The document editor is a custom-drawn scroll area, so screen readers and other assistive tools get nothing useful from it. They cannot read the document text, follow the caret, move it, or see or set the selection. Users who rely on such tools cannot work in the editor. The editor should present itself as editable text that these tools can read and drive.

The DocumentEditor paints its lines itself inside a QAbstractScrollArea. Qt's accessibility bridge therefore knows nothing about its text. Today the caret and text changes only emit our own signals (cursorPositionChanged, textChanged), and nothing tells assistive technology about them. I plan to install an accessibility factory once, from the constructor, that wraps the editor in an interface with the EditableText role and a text interface. Character offsets in that interface count line breaks, so the buffer needs a mapping between offsets and TextPosition. That mapping is the PositionOf helper the tests keep privately. It belongs on the buffer, both ways, and the tests should call it there. Character rectangles need the cell geometry, so CellRect and PositionAt become public. CaretRect is then built on CellRect. While I'm in there, I add a small left margin so the text does not touch the frame. The scrollbar range and EnsureCaretVisible have to account for that margin. Computing offsets costs a pass over the lines, so I only send the cursor and TextUpdated events when QAccessible::isActive().

The test should pin down several things on two Cyrillic lines. The role, and the character count of 13 with the line break counted. A text slice that crosses the break. The offset reported after MoveCaret to {1, 2}, which is 9. setCursorPosition mapping back to a TextPosition. setSelection selecting the second line, with selection() reporting the same offsets back.